Several test files each decide for themselves which Python interpreter to use for mutagen checks. They use different rules, and one GUI test hardcodes /usr/bin/python3. The choice should be made once in the shared test support, with one consistent rule, and every test should use it.

Right now RunPython in the support code picks /usr/bin/python3 when QFileInfo::exists says it is there, and otherwise falls back to python3 on the PATH. Several test files copy that choice in their own helpers. There is DebianPython, a local MutagenPython that uses QFile::exists, and a Python wrapper that checks isExecutable and then falls back to RunPython. A GUI test hardcodes the path outright. The reason for all of them is the same: a python3 that comes earlier on the PATH (pyenv, a virtualenv) may not see Debian's mutagen. But they don't agree on existence versus executability.

I'll expose one MutagenPython from the support header. It uses isExecutable, so an existing but non-runnable file falls back to python3. RunPython will build on it. The helpers I've listed can then be deleted, and their callers can switch to RunPython, or to MutagenPython where they call RunTool directly. The explanatory comment moves to the header. The disc job test still skips when the module is missing. They should keep working on hosts with and without /usr/bin/python3.